Two forms each draw the same white box with a one-pixel black outline, but each does it with its own private widget. That duplication means the look can drift between them. We want one shared shape widget that every form uses, so the rectangle is drawn identically and in one place.

Today the quality-registration form's header declares a TShape that fills its rect white and outlines it in black. Its paintEvent lives in this file next to TBitBtn and TCadQuaForm. Separately, the PalCha form has an anonymous-namespace Retangulo that does the same job with setBrush plus drawRect, and Shape3 is built from it. The two draw the same box by slightly different means. Instead of promoting Retangulo or making one form include the other's header, I'm moving TShape into a common Forma header. Both form headers and sources will include it, and Shape3 will become a TShape.

In this file that means dropping the TShape constructor and paintEvent, since the definitions move to Forma's source. The header includes "Forma.h" so TCadQuaForm still sees the type. The Forma unit has to be added to the build. I still need to check that TShape keeps Q_OBJECT there, so moc picks it up, and that nothing else defines a TShape. A quick visual check should confirm both shapes still render a white interior with a black outline.